The desktop detection test table has grown entries that probably check nothing its neighbours don't already check. Like the rest of the backend tests being tightened now, it should keep only cases that each cover a distinct path, so the table stays short and easy to read.

The cases table pairs an environment string with an expected backend name. Two entries look redundant to me. "Budgie:GNOME" is a colon-separated XDG_CURRENT_DESKTOP value with GNOME as the second token, and "ubuntu:GNOME;DISPLAY=:0" already covers that shape with the same "gnome" result. "Pantheon" maps to "gnome" by its own name, not through a GNOME token, which is the same kind of case as "Unity". I drop both rather than merge them into another case, because the remaining entries keep each kind of input.

I keep the GNOME, ubuntu:GNOME, Unity, Cinnamon and MATE cases and their expected values exactly as they are. I am not touching the detection code itself. Before dropping Pantheon, I need to confirm that Unity and Pantheon really go through the same branch in the detector; if they don't, the Pantheon case has to stay.